The downloads panel refreshes on a fixed 40 ms timer, so even a queue at rest keeps waking the GUI. When a download waits for its next try, or downloading is stopped, its box says nothing useful. Refresh only when something changed, and show the wait's time left and the stopped state.

The current-download box in this header only knows which download to show. The panel's 40 ms timer calls update() whatever happens. When the speed is negative or not a number, updateBytes clears everything from Size through Time. That makes a download waiting between tries look empty. I want the panel to arm a single-shot timer only when there is work to do. For that the box has to answer two questions. Is it showing a transfer, meaning the state is Downloading? And in how many milliseconds will the wait's countdown tick over? The box can work that out from getWaitEndsAtMs and the clock, rounding whole seconds up so the text changes exactly as a second boundary passes. It returns -1 when there is no download, a transfer is under way, there is no wait end time, or the wait has already ended.

I also add a stopped flag. When no download is shown and stopped is true, the state row reads "Загрузка остановлена". Setting the flag forces a full update. The panel has to call setStopped when it builds each box, and it shows nextToRetry in idle slots. Tests should pin the remainder at an exact multiple of 1000 (it must return 1000, not 0), the -1 cases, and the stopped text appearing only when no download is shown.